The partitioned convolver's frequency-domain accumulation, which sums bin-by-bin complex products of filter and input spectra over many partitions, needs a kernel that runs at every instruction-set level. It must handle the packed layout where two real-signal half spectra sit side by side, and it must be able to produce two outputs from one pass over the filter spectra. That accumulation is the hot loop, and an error at the packed real bins would quietly corrupt DC and Nyquist. So each level must match a double-precision reference, and the paired result must match two single sums bit for bit.

The convolver probably does its per-partition multiply-accumulate in a scalar loop, or inline, without a shared kernel that can be dispatched per instruction-set level the way the FFT and primitives are. I want that accumulation in the convolution kernels header, which the test now includes. It would expose a single sum over a list of spectrum pairs and a paired sum that reuses the same filter spectra against two input lists, so each filter spectrum is loaded once for two block outputs. Each spectrum is 128 floats: 64 real parts followed by 64 imaginary parts.

The delicate part is the optional halves mode. When two 32-bin half spectra of real signals are packed into one 64-place spectrum, place 0 and place 32 are not complex numbers. Each holds a DC value in its real slot and a Nyquist value in its imaginary slot. At those two places the correct product is real times real and imaginary times imaginary, kept apart, not a complex multiply. A vectorised kernel would naturally apply the complex product uniformly, so the fix-up at those lanes is easy to get wrong at one level and right at another. When halves is off, places 0 and 32 must get the ordinary complex product.

For the test I build five product pairs of white noise, 128 floats each, in aligned storage. Under every level, for both values of halves, I compute a double-precision reference per place. It uses the split real/imag product exactly where halves is set and k % 32 == 0, and the complex product elsewhere. The tolerance is 1e-6 times the sum of magnitude products, so cancellation does not make the bound meaningless.

The paired sum should not be allowed to drift from the single sum through a different accumulation order. So I require exact equality: its first output against the single sum of g·u, and its second against a separate single sum of g·v. That ties each of the two outputs to the single-sum behaviour, and the single sum to the reference. Callers in the convolver will need updating to use these kernels, and those call sites still need a look.